The window cannot tell where an entry's name begins in a line of the listing. To act on the name alone, it has to know exactly which bytes come before it. Those are the tree indent, the entry mark, and then either the numbered "(N)" or the folder label "文件夹N：[". The heading and the closing lines carry no entry name and must be recognised as such.

OutputDirTree writes each entry as an indent, then kEntryMark, then either "(N)" or kFolderWord, digits, kFolderColon and "[", then the name. The indent is made of spaces and kRule, a rule and two spaces for each level. Nothing answers the reverse question, where the name starts. I'm adding NameStart, which walks that fixed structure from the start of the line. I don't search for the first "(" or "[" because a name can itself contain brackets or digits. Reading the structure in order stops exactly after the label and never looks into the name. It returns a byte offset, and callers convert it with ColumnOfByteOffset where they need a column. It only holds for lines written with no prefix, which the header comment must state.

The indent loop skips any mix of spaces and kRule. Then the mark is required, and the number must have at least one digit, via a small SkipDigits helper. Anything else gives 0: the heading, a closing line, an empty line, "(" with no digits, or a folder label missing its colon or "[". A heading path that happens to begin with the mark is probably impossible, but it needs a look. Tests should cover file and folder lines at several depths, names containing "(" or "[", and each malformed form returning 0.